The thinning scratch keeps a full raster-sized buffer just to hold, for each pixel, the highest level around it before the sweeps. That doubles the working memory for every raster thinned. The same result is wanted with memory that scales with a row, not the whole image.

Today `findHighestAround` reads `levels` and writes into a separate `highest` buffer the size of the whole raster. It works down each sixteen-wide strip of columns and keeps the row above and the current row in registers. The scratch carries that buffer as `highestAround`. The header comment says that past the levels the sweeps read only whether pixels are ink. So I can overwrite `levels` in place and drop the second raster. The catch is that writing row y destroys the values row y+1 needs from it. So I go row by row instead of strip by strip. I keep two rows of across-maxima (each pixel with its left and right neighbours) in a small `acrossRows` buffer, rolling `above` and `middle` forward before each row is overwritten.

The buffer's width is the box's columns rounded out to whole sixteen-lane groups. It starts at `box.left` rounded down, the same range the strips covered. Rows top−1 and bottom are only read, never written. The scratch field is renamed, and `thinInk` has to pass `scratch.acrossRows` and then read the highest levels from `levels`. A test should check that thinning results are unchanged, including boxes at the raster edges and widths that are not a multiple of sixteen.